The app locks only after a fixed period of inactivity, and it keeps running unlocked when the computer itself locks, the screen saver starts or the machine suspends. Users want the inactivity time-out they pick in Profile to take effect, and to take effect right away rather than at the next start. The app should also lock whenever the system does. Tests must still be able to force a short time-out.

Right now MainApp::start builds its SessionManager with a file-level g_inactivityTimeout that starts at SessionManager::defaultTimeout. setInactivityTimeoutForTesting overwrites that value, so every session either uses the default or the test value, and nothing ever changes it while the app runs. I'll make the global an optional that is only set by a test, and when it is empty start falls back to LockSettings::inactivityTimeout(). Then I'll hook LockSettings' change notifier so a new choice in Profile reaches the running session through setTimeout. I also call _onActivity, so the new period counts from the moment it is picked. Otherwise the new value would be measured against activity that happened before the change, and the app could lock at once. If a test override is set, the handler does nothing, so a setting change can't quietly undo the shortened timeout. It also returns early if m_session is missing.

For the system lock I'll keep a SystemLockWatcher owned by MainApp, with a callback that calls lockNow(). The header needs the forward declaration, the member and updated comments. Tests should check three things: a changed setting resets the countdown, a set test override wins over the setting, and a system lock event locks the app. I still need to confirm that LockSettings provides notifier() and inactivityTimeout() as I expect.